Received file names can contain invisible Unicode characters that reorder how the surrounding text is displayed, such as right-to-left overrides and directional isolates. A name can then look quite different on screen from what is actually saved, including what its extension appears to be. The offered name should be cleaned of these characters, just as other control characters already are, so that what the user sees matches the file on disk. The name helpers should also no longer create the destination files themselves, because file creation now belongs with the code that keeps the file open for writing.

SanitizeReceivedFileName walks the offered name and drops C0 controls, DEL and the C1 range (0x80 up to, but not including, 0xA0). Everything else is kept, so the bidi marks, embeddings, overrides and isolates pass through untouched. Those are the characters that let a name display as something other than its real byte order. I will add a small predicate in the anonymous namespace that covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and call it in the same skip condition. I am not stripping the whole Unicode format category, because zero-width joiners and similar characters are needed for emoji sequences and some scripts. A narrow list of the characters that change display order is the right cut. The stripping happens inside the existing loop, so the 200-byte cap (kMaxNameBytes) and the extension split work on the cleaned text. A name made only of these characters ends up empty, and I still need to check that the fallback after the loop covers that case.

The second part is moving file creation out of this file. CreateFreeFile opened with O_EXCL and closed the descriptor immediately. The receiver later reopened the path with O_TRUNC, so the file that was checked was not necessarily the one that got written. Accepting an offer now goes through ReceivedFile::Create with either a free-name or a replace destination, and the receiver writes with pwrite through the plan's fd. CreateFreeFile, CreateChosenFile and kMaxNumber therefore go, along with their declarations in the header. The includes for errno, fcntl, unistd, wxFileName and SystemHelpers become unused here. NumberedFileName stays, since the free-name search probably still uses it.

Tests should pin each range boundary as removed (0x202A, 0x202E, 0x2066, 0x2069, 0x061C, 0x200E, 0x200F). Tests should also pin that the neighbouring code points are kept, such as U+200D, U+202F, U+2065 and U+206A. Any existing tests of the removed creation helpers need to move to the new file code.